The --history listing escapes control characters in stored text. It still lets the Unicode bidirectional controls through raw, so a stored serial or description can display reversed or reordered in a terminal. Those controls should be escaped like the rest so the CSV shows exactly what is stored.

The listing also needs to say so when standard output cannot be written, for example on a full disk. In that case it should end with status 1 so that a truncated CSV is not taken as the full one.

Today terminalText escapes C0, DEL and bytes that are not well-formed UTF-8 as \xHH. It special-cases only the two-byte C1 sequences, writing them as \u0080 to \u009f. Any other well-formed sequence is copied as it is, and that includes U+202A–U+202E and U+2066–U+2069. Rather than add a second byte-pattern test beside the 0xC2 one, I decode the code point for two- and three-byte sequences. I escape it as four-digit \uHHHH when it is at or below 0x9F or falls in either bidi range. Marks such as U+200E stay untouched, since they reorder nothing. The header comment for listHistory and the test comment need updating to match. A test case should pin RLO, LRE, FSI and PDI as escaped while LRM passes through.

For output, I add outputWritten(out, err). It flushes the stream, checks its state, and on failure writes a message to err and returns false, so the caller can return 1. I still need to check how the listing's callers use it. Alongside this, historyOf opens the job file with openReadOnly. A test that chmods the file to 0444 can then check that reading leaves its bytes unchanged whatever the index layout.